Every statement the pool runs registers the connection's socket with the caller's event loop and then drops that registration again. The aim is for a connection to stay registered with the event loop it last waited on, and to move only when a different loop takes it. The pool is shared by event loops on several threads. It has to stay correct when those loops end while their connections live on and serve later loops. It must not reconnect, and it must not touch a loop that is gone.

Today `Pool::run` builds a `SocketWait` on the coroutine's executor and calls `watch(lease.conn()->socket())`. That assigns libpq's descriptor to a fresh `stream_descriptor` on that loop, and the destructor releases it. So each statement pays for registering and deregistering with the reactor. `acquire` always takes the most recently used idle connection, whatever loop it was last used on.

My plan is for each `Connection` to own a watch object that keeps the descriptor registered with one loop. `watched_on(ex)` returns that registration, re-registering only when `ex` differs, and `registered_with(ex)` reports whether it already matches. `SocketWait` gains `use`, which borrows that descriptor instead of owning one. The deadline handler can then fire after the `SocketWait` is gone, while the borrowed descriptor still belongs to the connection. It therefore needs a `done` flag so a late timer never cancels through a stale pointer. `Connection`'s destructor must drop the watch before `PQfinish` closes the socket. In `acquire` I prefer an idle connection already on the caller's loop, but I only scan the `kAffinityScan` most recent so warmth still counts. `wake` now moves its `shared_ptr` into the posted handler. Otherwise the giving thread's copy could be the last reference, and the waiter's timer would be destroyed on a thread whose loop may outlive, or be outlived by, the waiter's loop. How the watch copes with a registration whose loop has already been destroyed still needs careful handling and a look under the sanitizer.

The test runs several `io_context`s on threads sharing a two-connection pool. Each loop does a different amount of work, so they end one after another while the others continue. Every answer must be right. Afterwards, a query on a new loop must succeed, `connects` must stay at 2 (no reconnects), and the pool must be destroyed after all the loops.